A document opened from a file cannot be saved after its last simulation is deleted: "Speichern" stays greyed out. The Edit menu's "Löschen" and Del always delete the selected simulation, even when a text or arrow on the page is selected. Copying a simulation also loses its axis choice. Deleting should remove the selected page object, and saving should stay possible.

Today "Speichern" is enabled by `any && !saved_` in updateCommands, and markChanged enables it only while `document_.Simulations` is non-empty. That rule fits a new NONAME.PRG document. A document opened from a file, though, differs from that file once its last simulation is deleted, and the user cannot save that state. I'll put the rule in one place, mayBeSaved: not saved, and either holding simulations or named after a file. Both updateCommands and markChanged will use it. hasFile replaces the inline NONAME.PRG comparison in Speichern1Click.

Loeschen1Click is wired both to the simulation box's context menu and to the Edit command, so Del can only delete simulations. I'll rename the simulation-specific slot to deleteSimulation for the context menu. Loeschen1Click moves to QVMainEdit.cpp and acts on a selected page object, falling back to deleteSimulation otherwise. Cut, copy and remove must also be enabled when pageObjectSelected is true. Separately, addSimulation resets the axes on every add, which clobbers a copy's axes. So only new simulations get the first variable on both axes.

Tests should check these cases. Deleting the last simulation of an opened file enables Save, while an empty new document keeps it disabled. Del with a page object selected leaves the simulations alone. A copy keeps its source's axis names.